The board, its pots, path segments and cells still reach back into the concrete level for several services the narrowed level interfaces do not offer. These are the level screen, its fade value and fade notifications, clearing highlights on every cell, handing a cell to its owner to abort its paths, keeping track of placed and replaced pots, and asking which cell class the level would really make. Until the interfaces cover these, that code cannot be built or tested against a fake level. The interfaces should offer these services so it can be.

Right now the level interfaces give the cells and image layers only a few things: the level's object list for running effects, a path-length meter to aim at, and on the normal-level interface the counters, pools, busy flags and click-frenzy meter. The board and pot code probably still calls into the concrete level for everything else. That ties it to the real level and keeps the test fake from standing in for it.

I'll put the general services on IGameLevel. These are getScreen, which returns null before the screen is built, and getFadeLevel, which runs from 0 when the level is hidden to 1 when it is fully shown. I'll also add fadeSignal as a sigslot signal2 carrying the level and the new fade value, so observers can connect to it directly instead of each defining its own hook. That requires including sigslot.h and forward-declaring GenericScreen. The board-specific operations go on INormalGameLevel: clearCellHighlights, forwardToOwner (which does nothing when the cell has no owner), registerPot and unregisterPot keyed by spawn tags, and chooseCellClass. I'll document chooseCellClass as returning a lower-case name that may be empty, and as honouring limits and, unless told to ignore them, cooldowns. Callers have to treat an empty result as "make nothing".

The fake level needs matching overrides. Its chooseCellClass should lower-case the requested name, apply the test's conversions, and record the request and the ignore flag. Its unregisterPot should remove the pot and note it as forgotten. Tests should pin down that a replaced pot is unregistered and that the new one is registered in order, that the class choice passes the cooldown flag through, and that aborting a cell forwards it to the level.